The fuzzer for the automation-script reader needs to cover the new "press" action, which sends keys to whatever control has the focus without naming a control. Every keyed action the reader accepts must carry at least one key, and a press must never end up carrying a control name. Fuzzing should catch any violation.

Today the fuzz target parses arbitrary text with ParseScript. It aborts if an accepted action's line falls outside the text, if a Shot's file lies outside the output folder, or if an error names a line outside the text. The reader is gaining a Press kind that shares key reading with Key through a common helper. Press is also excluded from taking words_[1] as its name. That brings two invariants the fuzzer does not check yet. Both Key and Press must come out with a non-empty keys vector, because each refuses too few words and fails on any unknown chord. Press must also leave name empty, or the driver's meaning of "wherever the focus is" would be muddied.

I'll add both checks inside the existing loop, next to the line check, and extend the header comment to mention keys. The checks abort only on a true invariant break, so well-formed inputs and rejected scripts behave as before. Exact key values belong in the unit tests, which pin the chords, the empty name and the error texts.